A shot's pictures and positions sit in program-wide globals: the screen image, cursor image, capture rect, cursor position, shot image and output image. The overlay, the direct send path, the editor and the enhance step all read and write those globals implicitly. Tests therefore have to save and restore every global around each case, and no piece of code can be handed a capture of its own. I want each capture to travel as one explicit value through taking, enhancing, editing and sending. The main window keeps the last one for "Re-send last capture".

Today EnhanceShot() reads ScreenImage, CaptureRect and Config and writes ShotImage. DrawCursorOnShot() stamps CursorImage at CursorPos onto ShotImage. The enhance test sets those globals one by one and then checks ShotImage. The take tests carry a TearDown that copies all five globals back, because every shot overwrites them. The globals are the whole coupling: nothing says which capture a call works on.

I am bundling screen, cursor, cursor position and rect into a TCapture and passing it, along with the configuration, as parameters. EnhanceShot then takes the screen, the rect, the settings and an output bitmap. DrawCursorOnShot takes the cursor, its position, the rect and the shot. TakeScreenShot, TakeInteractiveShot and ProcessShot take the last capture and the settings. TEditorForm::Execute gets the capture too, and keeps its shot and output pictures as its own members. SendTo receives the picture to send.

I am not just moving the globals behind accessors: the state would still be shared. The static grab buffer in TakeScreenShot stays and is swapped into the capture. The direct path keeps a static shot bitmap so its memory is reused, and the overlay's result replaces last while the one it replaces goes back through Recycle. The SharedImages include goes away in the files that used it.

The enhance test should build a TCapture from a random 64 by 48 bitmap with a 2 by 2 green cursor at 10,10 and rect 4,4,36,28. The shot should come out 36 by 28, the edge margin should be 2, and the cursor should land at 6,6 of the shot.